When a lit subtree is shown over the rest of the drawing dimmed, a frame that only redraws the lit parts on top at the end is treated as if nothing changed, so the screen is kept and those parts never appear. On a slow frame, a lit drawing can also stall: once the budget is spent before anything is drawn, later frames draw nothing and the drawing never finishes. Every frame with parts left should move the drawing on, and a frame that draws anything should be shown and counted in the drawing rate. The screen should also stay live while a part search is running.

Today `DrawLineageParts` returns nothing, so `RenderFrame` judges its work by `renderCursor` alone. It records `renderCursor - drawnBefore` for the drawing rate and marks the target changed only when `renderCursor != cursorBefore`. The final pass, which redraws the lit parts in their own palette over the finished drawing, advances `litCursor` and leaves `renderCursor` alone. The lit run in the first frame advances `firstLitCursor` in the same way. A frame that does only that final pass therefore looks idle: the screen is kept, the part is never shown, and the rate never counts the work.

The stall comes from the gating. In a frame that is not the first, the dimmed run before the lit range, the dimmed run after it and the final lit pass each draw only if `!OverBudget(watch, budgetMs)` holds. If the clock is already past the budget when the call starts, the call draws nothing, and that can repeat every frame. `DrawParts` promises at least one part per call, and this function should make the same promise. I'll have it return the number of parts it draws, counting lit and dimmed. I'll also route every run through one small helper that clamps `end` to `next->count`, returns if the cursor is already there, and checks the budget only after something has been drawn in this call, unless the caller forces the run. The first-frame lit run is forced, and so is the dimmed run before the lit range when `fromTheStart`. Clamping the first lit run to `next->count` is new; before, it used `lit.end` as given.

In `RenderFrame`, the lineage branch takes the returned count. The plain branch keeps using the cursor difference. That count goes to `RecordDrawing`, and `drawn > 0` now also marks the target changed. Separately, the keep-screen test should not fire while `lineageExplorer.Searching()`, because the search runs a slice each frame and would otherwise freeze. The header comment should state the at-least-one guarantee and the return value.

Tests should pin three things. First, a frame that draws only the lit part over the rest is copied to the screen rather than kept, and only the next idle frame asks to keep it. Second, with every clock reading past the budget, each call returns more than zero and the drawing reaches its end in a bounded number of frames. Third, frames are not kept while a search runs, and keeping resumes after it ends.